When a batch run's output folder already holds files with a target's name, the run simply writes over them, and the user's own files are lost. Before anything is measured or written, the user should be asked once per run whether to replace those files, keep both, or cancel.

The message header offers only the answers Ok, Yes and No, and MessageBoxA and message_box only give a plain yes/no question. A choice of "Replace", "Keep both" or stop needs a third answer. So I add Cancel to MessageAnswer and declare ask_three, which takes owner, text, caption and labels for the yes and no buttons. Escape maps to Cancel, since closing the box must never mean replacing. The existing Yes/No question could not do this without misreading Escape as No.

Like the other boxes, the new one has to be scriptable, so tests can queue Cancel, No or Yes. The caller is the batch button handler. It asks only when existing_targets is non-empty. On Cancel it drops the job. On No it re-plans the targets so they get numbered names. A test should pin down that Cancel writes nothing, that No keeps "mine" and adds "x (2).wav", and that Yes replaces "x.wav".